The view window does not show the selection properly. When a region is selected, no animated outline ("marching ants") appears around it in the zoomed view. A floated selection is not settled when the user moves to another frame. Pixel changes made from elsewhere are not reflected through the window's own change handling. Switching tools does not update the status bar. Users need to see what is selected and which tool is active, and a selection or float should follow the frame the user is on. Otherwise edits land in the wrong place and the editor feels unresponsive.

Today the session subscription in the ViewWindow constructor handles only a few notices. kTool only updates the view cursor. kGrid redraws the view. kCurrentFrame shows the current frame, unless playback stepping is in progress. kPalette and kPlayback have their own handlers. Nothing reacts to kPixels or kSelection. RenderFrame draws the frame and the sequence rectangles but nothing about the selection. RedrawView draws the zoomed view and, when a preview is shown, the handles, and nothing else.

I want the selection to be visible and alive. I add a second WindowTimer next to the playback timer, at 150 rather than 200. On each tick it advances a phase counter, draws the selection ants again and calls update on the zoomed view. I use update rather than repaint so the timer does not force synchronous paints. RedrawView also draws the ants after the zoomed bitmap is built and before the preview handles. That way every redraw, including the row-by-row ones during RenderFrame, keeps the outline on top. The overlay itself, meaning the floating pixels and the selection fill, belongs in the frame bitmap. So RenderFrame paints it just after the rows and before the refresh early return, so both refresh and non-refresh renders include it.

In the subscription, kTool now also shows the tool in the status bar. A frame change settles any floating selection. This runs after the steppingHistory_ guard, so history steps are left to StepHistory. It runs before ShowCurrentFrame, so the settled pixels are committed before the new frame is shown. kPixels is handled by a routine that takes the notice, probably to redraw only the affected area. kSelection or kTool refreshes the overlay, since tools may change how the selection is drawn. The new members and methods still need declaring in the header. The timer probably should only matter when a selection exists, which I still need to check.

Tests should pin down a few things. Changing frames with a float settles it onto the old frame. A kSelection notice refreshes the overlay. A tool change updates the status text. The ants phase advances on timer ticks and shows in the zoomed bitmap.